Several test files build the same sample journal record by hand: a fixed date and time of 24-03-05 13:45:07, a code, a value type, and old and new values. That duplication is noisy, and it lets the copies drift apart. Tests should instead get these canonical journal records from one shared place.

Right now Events() in this test fills a device::JournalEntry field by field. It sets Year 24, Month 3, Day 5, Hour 13, Minute 45 and Second 7, takes the code from a loop over 1, 21, 94, 267 and 500, uses type jvU8 with old value 0 and new value 2 encoded through EncodeJournalValue, then calls MakeJournalRecord. The frame tests and the journal-record tests carry near-identical copies of this. The frame copy leaves OldValue unset, so the copies already disagree. I am moving the construction into a shared support header with two helpers. JournalEntryAt returns the entry, for tests that inspect fields. JournalRecordAt returns the encoded record, for tests that only feed views. A shared fixture is better than a local helper in each file because the date and time then live in exactly one place.

This file then no longer needs device/JournalRecord.h directly. I need to check that the helper sets every field these tests relied on, so the expected cells stay the same. In the frame test, the bad-date case becomes a normal record with byte 1 overwritten to 13. That only works if byte 1 really is the month in the record layout, so that needs confirming. The existing assertions on decoded rows already pin the behaviour down.